The check cycle drives only POP3 sessions today. An IMAP account that is configured in settings cannot be checked at all. Its push connection also does not count: new mail seen while watching is never announced. Periodic checks would still poll an account whose IDLE connection already reports changes. Stop would leave watching running, and coming back online would not bring it back.

Each account should be checkable over POP3 or IMAP, chosen by its Protocol setting, with a Mailbox to watch and a Push setting that defaults to on. New mail should be announced the same way for both protocols. An unknown protocol should be reported on the strip.

At present CheckCycle holds an array of six PopSession pointers. Everything is keyed off it: isRunning, the GO loops, Timer_Timer, collectNewMail, StopAll, sessionEnded, keyringFailed, and Lines2Preview's fallback in readConfig. ImapSession and PopSession now both derive from MailSession, and SessionConfig now carries protocol, Mailbox and Push. That means the cycle can hold MailSession pointers and choose between them per account. I plan to keep the old constructor that takes PopSession pointers and have it delegate. The new constructor takes per-account pop/imap pairs, so existing callers and tests keep working. POP is always present (asserted). IMAP is optional, and readConfig reports that IMAP is not available when the protocol asks for it and none exists.

I need to know which session a strip currently belongs to, so I keep an m_active per account. It starts at pop and switches in Timer_Timer once readConfig has settled the protocol. If the account moves away from IMAP, the IMAP session's push has to stop, or it would keep announcing mail for a protocol no longer in use. Both sessions get Done and changed connected. The Done handler captures the session, because a Done from the inactive one must not consume m_start. I considered simply reconnecting on every switch, but connecting both once is simpler. Comparing against m_active in sessionEnded covers the stray case. isRunning now asks both sessions, since either may be mid-check.

Push changes scheduling. A live push connection already reports what a periodic check would find, so an automatic GO skips accounts where pushLive is true. The startable test and the login-delay notice in GO exclude them as well, so a timer tick is not treated as having work. A GO the user starts still checks those accounts, which restarts push. StopAll also ends push on every IMAP session, ticked or not, because Stop should silence everything. onBackOnline calls reconnectNow on each IMAP session before its early returns, so a connection lost during an outage or suspend returns even when no check is owed.

New mail found during push arrives through changed, not Done, so collectNewMail has to be reusable. I pass it the session and a target list. The check path appends to m_newMail, and pushChanged collects into a local list and emits pushNewMail. The seen store is keyed by server and user. An IMAP account's folders each have their own ids, so the key for IMAP adds the mailbox to the user part. POP keys stay exactly as before, so existing seen files still match.

A changed UIDVALIDITY replaces every id. Without care, the whole mailbox would be announced as new. If the session reports uidValidityChanged, the ids are learnt but the new numbers are dropped. After a restart that flag is gone, so I also check idPrefix. If the store knows ids and none of them starts with the current prefix, the same relearn applies. An empty known set does not trigger it, so a fresh account still behaves as before.

Tests should pin down several things. An IMAP-configured account starts the IMAP session, and its Done ends the account in the check. An unknown Protocol value shows the unknown-protocol text, and IMAP without an IMAP session shows the not-available text. A timer GO skips a push-live account while a user GO does not. StopAll calls stopPush. A push changed emits pushNewMail with only the unseen ids. A UIDVALIDITY change announces nothing. A Done from the inactive session leaves the start record alone.